Pressing the background-picture option button does not reliably open the picture chooser: in the headless screen tests it ends in a message box about the 배경 그림 instead. The button should open the chooser on a proper install, and every working window should come back enabled after the chooser closes.

In the else branch of `release` for the background-picture button, the code calls `confirmFolders()`. When that returns folders, it overwrites `p.folders` with them and only then calls `openPictureChooser(p, p.shell.BottomPanel)`. On the test setup this path produces a second message box mentioning 배경 그림, and the current test records that as expected behaviour. The cause is that the button re-derives the folders itself instead of checking the install the program already knows about. I want the decision to rest on `p`'s own state through one install check (`confirmInstall(p)`), so that `p.folders` is not replaced behind the program's back. The rest of the branch stays as it is: `enterDataRoot`, `drawNormal` and setting `viewActive` still run whether or not the chooser opens.

The test should clear the dialog record before clicking, so that only the chooser is counted. After Print and then Background, exactly one message box (the 인쇄 one) should exist, and the opened dialogs should be just `"THUMBNAIL"`. Because the chooser is parented to BottomPanel, the test should also assert that BottomPanel is enabled again, along with ViewWindow and TabStrip. Background handling is being looked at alongside this, since other tests check that leaving the game restores the edited scene's background.